The settings pages lose text that code page 437 cannot hold. An area origin such as "Москва, Κρήτη", a macro in Cyrillic, or a Cyrillic key replacement comes back as question marks or wrong letters. Origin files and macros saved earlier in code page 437 must still read as before. Key replacements must never keep half a character when the text does not fit. The area character-set context menu offers only IBMPC, ASCII, LATIN-1 and MAC. It should offer every set an area can be given, such as CP866 and UTF-8, each listed once by name.

Today AreaConfigPage::Refresh shows an origin through ToWidgetText, and Edited writes it back through FromWidgetText. Both probably map the text through code page 437, so any character outside that page is lost when it is saved. The key-remap column in EditorPage fills from FieldWidgetText over the raw replacement bytes, which has the same limit. The macro page probably stores through the same narrow path, but I still need to check MacroPage::Store. On the area side, CharsetName is a four-way switch that falls back to "IBMPC". BuildMenu adds only ASCII, LATIN-1 and MAC beside IBMPC. An area set to CP866 or UTF-8 therefore cannot be chosen from the page, and it would be displayed wrongly.

For storage I considered writing origins and macros in the area's own set. That fails for a mixed string like "Москва, Κρήτη", which no single-byte set holds. Writing plain UTF-8 instead would break old files: the bytes "M\x81nchen" must still read as "München". So I store UTF-8 behind a leading mark, kUtf8Mark. StoredTextToUtf8 decodes text with the mark as UTF-8 and text without it as code page 437. Utf8ToStoredText writes the mark and trims to a byte limit: kMaxOriginBytes for origins, and 1023 for macros, the amount StoreMacro keeps.

A key replacement is a tight fixed field, and kRemapBytes comes from sizeof(KeyRemapEntry::replacement). It gets UTF-8 cut at a character boundary, with no mark. "ёжики" is ten bytes, so the stored field must be "ёжик" and never a dangling lead byte. Reading back must then give "ёжик" again. I still need to check how StoredTextToUtf8 tells such an unmarked field from code page 437, because the test depends on it.

For the menu, the area field's codes already map to sets through TextSetOfAreaCode. CharsetName becomes a lookup of that set's name, with TextSet::None shown as Cp437. BuildMenu keeps the four old entries. After a separator it adds one entry per set in AreaTextSets whose AreaSetCommand is at or above kCmdAreaSetFirst. This avoids listing the old four a second time. A set the field cannot hold, such as ISO-8859-5, gets command 0 and stays off the menu.

The edge cases I have to cover are: trimming on a multibyte boundary, mixed scripts, legacy files and macros without the mark, and an empty origin, which still shows as an empty string. The menu must also show each set exactly once, even though old and new commands sit side by side.

The tests should pin these down. An edited origin must be stored as the mark plus the UTF-8 text and reappear unchanged on a fresh page. A code page 437 origin must still show as "München". A code page 437 macro, "Gr\x81\xE1e", must show as "Grüße". A stored macro must carry the mark and read back as typed. The ten-byte key replacement must become "ёжик" both in g_settings and in a new EditorPage. For the menu, the count of non-separator actions under the set submenu should equal the size of AreaTextSets, with each TextSetName appearing once. The command table should gain kCmdAreaSetBase + 3, which sets CP866, and AreaSetCommand(TextSet::Utf8). Both are checked through TextSetOfAreaCode on the flags and through the Charset column text.